The work-item tests carry two context structs that do almost the same job: one for the recording routine (probe plus a number) and one for the blocking routine (probe plus the work item it frees). The duplication adds noise to the test file and makes the blocking test harder to read next to the others. The tests should share one context shape, and their behaviour should stay unchanged.

Right now `work_context` holds a `work_probe*` and an `int number` and is used by `record_routine`. A separate `blocking_context` holds a `work_probe*` and a `PIO_WORKITEM item`, and `blocking_routine` casts its context to that type. It waits on `probe->release`, frees its own item with `IoFreeWorkItem`, and bumps `runs`. The two structs differ only in their second field, so I'll fold `item` into `work_context` with a `nullptr` default and drop `blocking_context`. Existing brace initialisations that give only probe and number still compile, and the item stays null where no routine frees it. I'll comment the field to say the blocking routine frees it, so nobody reads it as owned by the context.

I could keep two types and derive one from the other, but a derived struct loses aggregate-style brace initialisation before C++17, and it would still be two names for one idea. In `QueuedWorkItemKeepsItsDeviceAndCannotBeQueuedTwice`, `first` and `second` now need a number in the middle position. I'll give them 1 and 2 so they stay distinguishable, even though `blocking_routine` doesn't read `number`. The test's assertions about queue order, the refused double-queue and the device staying alive are left as they are. What matters is that the blocking routine still frees the right item through the shared type.